The background drive verify doesn't work yet. Verify commands are refused as busy, and the repair completion just frees its entry. Bad blocks therefore go unfound and unmended until a rebuild hits them. The controller should verify every drive it reaches and repair bad blocks from redundancy, or with zeros where the drive has none.

Today the child dispatch sends command types 176, 177, 178, 251 and 253 to DriveRepairCommandCompleteHandler. The stubbed version of that handler only frees the entry, and IssueDriveVerifyCommand returns STATUS_RETRY. So nothing is ever verified. I'm building the real verify module. It has range verifies, a block-by-block walk of a failing range, reassignment, and a rewrite from the mirror, the parity group, the RAID 6 row, or zeros. Its completions have to reach it from the dispatch.

Ranges, single blocks and reassigns each get their own case, using the named types 12, 13 and 14. Each one calls the matching handler and returns FALSE, because each handler keeps or frees its own entry. The existing repair types keep going to DriveRepairCommandCompleteHandler, but under their named constants instead of raw numbers. The stubs and the old declarations in the shared header go away in favour of the new header. A whole-controller test should plant bad blocks on array members and on an unassigned drive. It should check that they are reassigned and rewritten and that the rows match the layout model afterwards.